When a trim job fails partway through writing its output (for example, a short write with EFBIG), the CLI report for that file loses the figures that were already measured: input size, tail run and output size. Failed entries should keep these figures, so users can see what the job had worked out before it failed.

RunTrimJob settles the runs and computes state.outsize, and shows the output size through ShowFigure. Only after that does it either stop for MeasureOnly or go on to write. The CLI's TrimOne sees nothing until RunTrimJob returns a JobResult. On a write failure, that result probably doesn't carry the measured figures, so the report's size, tail and out_size end up empty. The figures exist inside the job before anything is written. They just never reach the caller on the failure path.

I'll add an opt-in callback to JobOptions, in the same style as tailToRemove and chooseFill. The job calls it right after the output size is known and before the MeasureOnly check, passing ResultOf(state, JobEnding::MeasureOnly). That way the caller gets the same shape a measure-only run would return. The JobOptions header only needs a forward declaration of JobResult, since std::function takes it by reference. I chose a callback over widening every failure result because it leaves the other endings alone. TrimOne sets report.result from the callback, and the later real result still sets status. Whether the final result overwrites report.result on success still needs a look. A test should pin down that the short-write case reports size 5000, tail 2000 and out_size 3000, while status stays failed and output stays null.